Checksumming large files costs more system time than it should: reading a file in 1 MiB pieces roughly doubles the system time, because the copied data lands outside the processor cache before the digests run over it. Smaller reads should bring that cost down while every digest still comes from a single pass over the file.

Today the checksum code reads each file in pieces of kReadSize, which is 1 MiB. Every configured digest then runs over the same buffer, so one read feeds all algorithms. The idea was to keep system calls few. At 1 MiB, though, the buffer no longer stays in the processor's cache between the copy out of the kernel and the digest passes, and measurements here put the system time at about twice what smaller reads cost. I lower kReadSize to 128 KiB (1 << 17). That is still large enough to keep the number of system calls small. I keep the single-pass design and only shrink the buffer, rather than reading the file again for each digest.

The test EveryAlgorithmComesFromOneReadOfTheFile sizes its content as three whole reads plus 17 bytes, so the content becomes 3 * (1 << 17) + 17. The expectations stay the same: five reads (three whole ones, the remainder, then the read that finds the end), and each digest matches DigestOf over the content. Its comment should describe 128 KiB reads. The SHA-1 vector edit elsewhere only rewraps lines.